Image layers in Lottie animations are only cached when their placement is rotated or sheared. A straight image that is scaled, or whose source picture differs in size from the layer's declared size, is resampled every frame, and that is slow. Such layers should be cached too. Only images that land pixel for pixel on the device should be drawn directly.

Right now worthKeeping treats an Image layer as worth caching only when prepared.toDevice has a nonzero m12 or m21, meaning rotation or shear. That misses the other costly cases. A pure scale in toDevice forces resampling. So does a mismatch between the layer's declared imageSize and the picture's real pixel size, even when toDevice is only a translation. The question that matters is whether the picture's pixels map one to one onto device pixels. I want to build the full pixels-to-device transform by composing the scale from picture size to layer size with toDevice, then cache whenever its type() is above TxTranslate. That type() check covers scale, rotation, shear and projection at once, which is better than testing individual matrix entries.

I look up the picture through pictures_.picture(layer.image). If it is missing there is nothing to draw, so I return false. A zero-sized picture would make the scale divide by zero, and I'm not sure the picture store rules that out, so that still needs a look. Tests should check three cases. An unscaled, untranslated-only image is not kept. A straight image scaled by toDevice is kept. An image whose declared size differs from its pixel size is kept even under a pure translation.